When a save fails after the data set has been closed or re-opened, undoing back to the point before the save does not work. The rows, field layout and SQL from before are gone, so the user's input and pending changes cannot be restored. The undo point should restore the full earlier state in every case and should never throw, because it runs inside error handling.

Today a Savepoint only records a `generation` next to the state, the edit buffer, the assigned flags and the pending changes. The row bytes live in a `rowstore::Arena` that the TDataSet owns by value. If the data set is closed or re-opened between the mark and the rollback, that arena and the field definitions are replaced. The mark then points at rows and a layout that no longer exist, so `rollbackTo` cannot bring them back. The editor's new `runInTransaction` calls `rollbackTo` in its catch path and then `restoreEditingControls`, so a failure there has to be impossible.

My fix is to make the arena a `shared_ptr`. The mark takes a reference to it, along with copies of the SQL, the `FieldDef`s, the field index, `m_dataFieldCount` and the counter field. The old rows then stay alive for as long as the mark exists, and rollback can reinstate the whole structure. Copying the row bytes into the mark would cost more. A generation check could only refuse the rollback, not undo the change.

Every place that uses `m_arena` has to change to dereference the pointer. Close and open probably need to create a fresh arena rather than clear the shared one in place; that still needs checking. Tests should mark the data set, close and re-open it, roll back, and then check that the fields, rows, pending status and edit buffer match what they were at the mark, with no exception thrown.